Starting the program with a trace on the command line is slow. Worse, any question or message that the start-up raises can appear before the main window is on screen: a missing trace file, the association of a declared task, or the background map. The window should come up and be painted first. The command line's trace and the map should be opened only after that, and the start-up should cost little more than a plain Qt program. The Magellan transfer should also be reachable from the Tools menu. Pressing F5 with Shift or Ctrl should fit the view the same way a Shift- or Ctrl-click on the fit button does.

Today FormFirstShow arranges the views, sets the texts, and then calls LoadMap and OpenTrajectories directly. The show event arrives before the window has reached the screen, so a missing-file report or a task question appears over nothing. All the loading also happens before anything is drawn. Two more costs come earlier, in CreateForms and BuildActions. CreateForms builds both TOpenCustomDialog and TSaveCustomDialog at once, and building a file dialog loads the style's icons and starts reading a folder. BuildActions asks style()->standardIcon for open, save, close, back and forward, and those style icons pull in every image plugin at start-up.

To fix the ordering, I split the start-up in two. FormFirstShow keeps the layout, the texts and the refresh. The opening of files moves to a new FormFirstPaint, which must wait for a real paint. I install an event filter on PlanForm, falling back to the main window when there is no PlanForm, and wait for its first QEvent::Paint. From the filter I queue FormFirstPaint with Qt::QueuedConnection instead of calling it, so the painted frame reaches the screen before any dialog can open. I considered a plain zero-delay timer from the show event, but it gives no promise that the window has been painted. A window shown minimised, or on a platform without a compositor, may never get that paint, so a 3000 ms single-shot timer calls FormFirstPaint anyway. The fAwaitPaint and fStartDone flags make sure it runs only once, whichever path fires first. I remove the filter only when the watched object is not the main window itself, probably because the main window's eventFilter also serves the tool-bar clicks. A public StartDone() lets tests and the probe know when the files have been opened.

For the icons, I add Open, Save, Close, Back and Forward to the existing MakeIcon drawing code. A shared arrow helper draws both back and forward, so no image plugin is loaded. For the dialogs, I replace the eager creation and InstallFileDialogs with a SetFileDialogHook lambda. It creates OpenDlg and SaveDlg on first use, calls RunFileDialog, and returns false if an exception escapes. ShowStatus also needs care: its forced repaint on a clearing call would paint the views before they are fitted. It should repaint only when the text is not empty.

The benchmark now times the real process, so the program needs a way to signal that it has finished starting. When ZPH_STARTUP_PROBE is set, a small filter on PlanForm waits for a paint that comes after StartDone. If a start file was given, it also requires Trj->Loaded. It then prints "painted" to stdout from a queued call, flushes, and quits the application.

Two smaller requests go in at the same time. First, I add a GpsMagellan action and its Tools menu entry. GpsMagellanExecute follows GpsMlrExecute: it sets NumberInput, runs TMagellanForm after LangMagellanForm, sets ComMode around the dialog, then clears the status and refreshes. Second, the fit action gets the Shift, Ctrl and Ctrl+Shift variants of F5 as extra shortcuts, so the key reaches AjusteExecute the way a click does. I still need to check how AjusteExecute reads the modifiers when the trigger is not a tool-bar click.

The tests should pin down the ordering. For both a nonexistent trace and an IGC file with a task, the first message must come while MainForm is visible and after PlanForm has been painted at least once. StartDone must become true afterwards. For the fit, Shift+F5 must fit the zones, plain F5 must return to the trace, and a Shift-click on the View menu's entry must fit the zones too.